When a clone, image or restore run ends on the progress page, nothing can be kept of what happened. The page shows the failed reads for that session only, and there is no record of which sectors were never copied. The user wants to save two files after the run. The first is a log with the run, both disks, the settings used, and every failed row with the system's reason. The second is a map of the uncopied ranges. With these, a bad disk can be documented or worked on later.

Today the progress page header has Pause, Cancel, Finish and Back buttons with matching command ids, each built as the button id masked with 0xFFFF. When a run ends, the page only shows its state: Completed, Cancelled or Stopped. It does not keep when the run started or ended, and it has no outcome sentence it could write out. I will add two more button and command pairs in the same numbering scheme, kSaveLogButton at 111271 and kSaveMapButton at 111272. Both stay hidden while the run goes on and take Pause's spot and the spot to its left afterwards. handleCommand sends them to saveLog and saveMap.

The file dialog has to be testable. askToCancel is already a std::function that tests replace, so I will add chooseSavePath the same way. It takes a suggested name and returns a path, or an empty path when the user cancels, and saving should then do nothing. Both saves share one saveText helper. The log text comes from logText, which is public so it can be checked. It needs startedAt_ and endedAt_, set when the engine starts and when the run ends, plus an outcomeText_ string. Each disk is described through diskText, which looks the label up in the disk list. Not every source is a real listed disk, for example a memory source, so it falls back to a given text.

The test should pin the suggested names, something like "<name>.log" and ".map". It should check that the log holds the operation, source, retries and skip-range lines and the completed-not-exact sentence. Each failure should appear with its system reason. The map should list hex position and size with + and - status, and the ranges should line up exactly with the failed sectors.